Applying or saving a module profile, and reading the channel plan, currently keep the calling code blocked until every exchange with the module has finished. While that happens the main window stops responding, even though some of these jobs send hundreds of commands. These jobs should run in the background so the window stays live and the user can still cancel them. Saved and applied profiles, and the messages that report them, must stay exactly as they are now.

Today the module-profile tests call `form_.ApplyModuleProfile1->trigger()` and `SaveModuleProfile1->trigger()` and depend on the comment's promise that the call returns only after the profile is applied. The channel-plan test relies on `ReadButton->click()` returning only after the reads have ended. That only holds because the form does the whole job before it gives control back. Once the programmer runs on its own and the trigger returns right away, these tests would check `Boxes()` and the module's memory before the job is done. So each trigger or click in these tests needs a bounded wait until the form reports that the programmer is idle. I'm allowing 60000 ms, because a full 256-byte save or apply takes a long time. A timeout fails the test with ASSERT instead of letting it hang. The form's actions also become something the tests reach through accessor helpers rather than public members, so the record, find-module and reconnect tests change the same way.

One edge case is the transmit-only module. There the save is refused before any file is asked for, so probably no job starts at all. The wait should then succeed at once, and the test should still see exactly the refusal box and nothing received by the module. The tests should keep pinning the "256 bytes saved to …" text, the "Save Module Profile" caption, the restored bytes, and the cancel path that shows "stopped: cancelled" with nothing half-read.